Our controls cannot be reached or worked from the keyboard. In our own windows, Tab does nothing useful. Buttons, check boxes and sliders never take focus, so Space or Return cannot press them and the arrow keys cannot move a slider. When one of our views sits inside a toolkit (Qt) dialog, its widget ignores keys and gets no visible focus indication, so the dialog's Tab order stalls or skips oddly. Keyboard users need to Tab through controls in the order they appear on screen, see which control is focused, and operate it without a mouse.

Right now a view's widget only paints. Input arrives through the Application's event filter, and Window::sendEvent hands a KeyDown straight to the first responder's keyDown. Only views that acceptsFirstResponder can become first responder, which in practice means text views. A button or slider therefore never holds focus, so there is nothing to offer a key to and nothing to Tab between. Inside a toolkit dialog things are worse: Qt gives the ViewWidget focus, but it has no keyPressEvent, so keys fall through to the dialog's defaults.

I want to separate "takes focus from the keyboard" from "becomes first responder on click". The View header gets acceptsKeyFocus, canBecomeKeyView (shown, and enabled for controls), and performKeyAction, which offers a key to the focused view before anything else. makeFirstResponder has to accept a view that is a key view even if it refuses clicks. sendEvent tries performKeyAction first. Only after that does it handle Tab and Shift+Tab through selectKeyView, and only when the window keeps a key loop and the focus isn't in a text view, which needs Tab for itself.

For the loop order I could keep an explicit nextKeyView chain. That means wiring every window by hand, and the chain goes stale when layouts change. Computing the order from geometry is cheaper and matches what users see. keyViewsInScreenOrder collects key views in window coordinates (y up), sorts them by top edge descending, and groups them into rows. A view joins the current row when its midY is at or above the y of the row's first view. Each row is then stably sorted by x. With availableNow it skips hidden subtrees and views that can't take focus right now. Otherwise it lists every view of a kind that accepts focus, which is useful for a fixed dialog order.

A non-text view has no caret, so it needs a visible ring. I'll add a small child QWidget on top of the view's widget. It draws a 2px rounded rect in the palette's Highlight colour, is transparent to the mouse, and is raised above subviews so a check box's title doesn't cover it. updateFocusRing shows it only when the view doesn't accept first responder, hasKeyFocus is true, canBecomeKeyView holds, and the frame is larger than 4 in both dimensions. makeFirstResponder has to refresh the ring on both the old and the new responder, including the failure path where the focus is cleared. hasKeyFocus falls back to the widget's own Qt focus when the view has no window, which is the toolkit-dialog case.

For the dialog case, ViewWidget gets keyPressEvent. It translates the QKeyEvent with an EventTranslator, and if performKeyAction uses the key it accepts the event; otherwise Qt passes it on, so Esc and Tab still reach the dialog. focusInEvent has to cover a disabled or hidden control that Qt still tabs onto. On a Tab or Backtab reason it forwards focus in the same direction, and in every other case it updates the ring. focusOutEvent updates the ring as well.

Buttons and sliders need their performKeyAction overrides: Space, Return and Enter go through a new performClick, and sliders handle the arrows, Page keys, Home and End. A sheet beginning near the screen edge should be clamped into the visible frame so no control is out of reach. Tests should check:
- keyViewsInScreenOrder ordering for staggered rows
- Tab and Shift+Tab wrapping, and skipping disabled or hidden controls
- Tab left alone when a text view is first responder
- the ring's visibility as focus moves
- keys reaching a button shown in a Qt dialog